When someone tries to change an Access file that can only be opened read-only, the refusal reaches them as the database engine's raw English error. They should instead get a prepared warning in their own language that explains why the change cannot be made.

Today clsDSAccess opens Access files and passes queries through mDS, which is clsDS. In clsDS::ExecuteQuery, any NumberedError, including the engine's 3027 read-only refusal, goes through WrapForeignError, so the person sees the engine's English text. clsDS now holds a refusal text set through SetReadOnlyRefusal. When that text is not empty, it turns error 3027 into a PreparedWarning carrying that text. The Access side still has to supply the text. I'm declaring a private NoteReadOnly in clsDSAccess, next to OpenWithPassword, so the open path can hand the localized warning to mDS once it knows the file is read-only.

Doing this in the Access class keeps clsDS unaware of languages or file kinds. The catch stays generic, and an empty text keeps today's wrapping. I still need to check which open paths reach NoteReadOnly, including the workgroup path, and where the translated string comes from. A test should cover three cases. Error 3027 with the text set becomes a PreparedWarning with that text. Error 3027 with no text set is still wrapped as before. Other error numbers are not affected. The access-specifier indentation is just formatting.